The periodic version check is split awkwardly between two classes. The main window owns the update timer and decides when to check, but asks the options dialog to do the actual check. The options dialog is handed a raw reference to the window's timer so that OK can switch it. Neither class can be built or tested without the other's internals. I want the timer and the periodic check in one self-contained owner that both the window and the dialog share. Behaviour for users must not change, and the existing tests should keep proving that.

Today the main window holds a QTimer, Timer_Update. It names it, sets the interval to 60000 and connects its timeout to Timer_UpdateTimer. Apply_Timer_Rule stops the timer when Space.Update_Timer_Wanted() is false, and starts it only when it is not already active, so a running countdown is never pushed back. The tick handler stops the timer and calls FSoftOptions->Check_Version(). It shows or hides LL_Update, sets the interval to Version_Check::Later_Interval_Ms and restarts. The options dialog receives that same QTimer by reference, and its test sets a Server on the dialog itself. So the check lives in the dialog, the schedule lives in the window, and each reaches into the other.

The coupling is the problem. The window cannot check for a new version without a constructed dialog. The dialog cannot decide how OK affects the schedule without the window's timer. I am pulling the timer, the timer rule, the tick and the server into one QObject, Version_Watch, built from the HTTP client. It emits Checked(bool) when an answer arrives. The window then only reacts: Show_Version_Answer shows the notice when a newer version is published and sets LL_Update's visibility from that flag. Both the startup path and the accepted-OK path call Update_Watch.Apply_Timer_Rule(Space.Update_Timer_Wanted()). I considered passing the dialog callbacks instead of the timer, but the window would still own the schedule and depend on the dialog to check, so that keeps the knot rather than cutting it.

In this test file the dialog fixture no longer needs a bare QTimer. It builds a Version_Watch from the fake Http and passes it where the timer went. Http has to be constructed before the watch. It probably sits in the Program_Folder base, which is initialised first, but I should confirm that. The language-change lambda still goes in the same position, even though the parameter is now called Change_All_Languages, so it needs no change.

The window tests currently read F.Window->Timer_Update and call F.Window->Timer_UpdateTimer() directly. They will go through F.Window->Update_Watch instead. That means the watch must keep Timer_Update and Timer_UpdateTimer reachable from tests. The window's Update_Watch member must also be accessible. It is initialised in the constructor's member list from Services_.Http, so the declaration order in the header needs a look.

The edge cases the tests already pin down must survive the move. Ok_And_Cancel checks that the timer is active only when both internet and update flags are on, and that the interval is 60000 after OK. Ok_Does_Not_Push_Back_A_Running_Timer switches the timer to Qt::PreciseTimer, waits, accepts the dialog, and requires remainingTime to stay at or below 59800. Apply_Timer_Rule on the watch must therefore still leave an active timer alone. Manual_Check_Uses_Dialog_State expects the timer to be inactive after a manual check with settings off. Tick_During_Manual_Check_Waits_For_It guards against re-entry between a tick and a manual check, which now both run through the same object.

Periodic_Check is the key test. It drives ticks two and three through the watch and expects one request per tick. It also expects LL_Update to hide on a negative answer and the timer to be active again afterwards. That proves the Checked signal reaches Show_Version_Answer and that the watch restarts itself. The separate version-query test moves Server onto the watch as well.